The "update favourites" menu item does nothing today. Choosing it should ask for the site account the first time, then fetch the user's favourites in the background so the favourites panel can be filled. If login fails, the user should get an error message. The window and tray icons should also keep working when the skin has no application icon.

In MainFrame, OnMenu handles exit and the popup-only-favourite toggle. It has no case for ID_UPDATE_FAVORITE, and the favourite panel starts disabled. I am adding an UpdateFavorites method. When m_loggedIn is false it shows an AuthenticationDialog and returns if the dialog is cancelled. It then reads /id and /password from the config and builds the request with QueryText::Encode, so that special characters reach the site as typed. The request runs on a detached DownloadThread. If Run fails, the thread is deleted so it does not leak. The background thread keeps the UI responsive, and the result comes back as a DownloadFinishedEvent. The header needs a forward declaration and an OnDownloadFinished handler, and the event table needs an entry for it. I am also adding IsLoggedIn and GetFavoritePanel, probably so other code can react to the login state.

In OnDownloadFinished, a null body means the download failed. That shows a "Could not login." box only when the user is not logged in yet. Separately, the icon is fetched once and checked with IsOk before SetIcon, and NotifyIcon falls back to a stock icon. Tests should cover cancelling the dialog, a failed download, and a skin with no icon.